The Altus block-mode codec header cannot be used on its own. To get the payload records its decoders fill, it has to pull in the whole program-record header, with its threads, strings, clock helpers and global program state. Anything that only wants to build, frame or decode packets, such as a small test or a tool, ends up depending on the program. The codec and its payload records should be usable with no dependence on the program record, with one definition of each limit, and packet decoding should behave exactly as it does now.

The block header today includes kessaro.h because that is where AltusBlockStatus, AltusBlockEXTStatus, AltusBlockDirentry, AltusBlockEventsummary, AltusBlockStrdata and AltusStrNak are defined, along with the ALTUS_MAXCHAN, ALTUS_STRDATA_MAXSAMP and ALTUS_MAXSTREAM enum. The header also keeps its own copy of the wire layouts in a long comment, and it defines BLOCK_MAX_STRDATA_SAMPLES = 2000 and BLOCK_EVENTSUMMARY_CHANNELS = 18. Those say the same thing as ALTUS_STRDATA_MAXSAMP and ALTUS_MAXCHAN. So the codec is coupled to the program record, and the two channel and sample limits are held twice under different names.

I will move the payload records, their enum, and the wire-layout description into their own header, altuscomsubs_payload.h. The block header and kessaro.h will both include it. I considered leaving the records in kessaro.h and only forward-declaring them in the codec. That does not work, because callers of get_block and the decoders need the complete types to read fields and size buffers. I also considered putting the records straight into the block header. But kessaro.h needs them for the datalogger records it builds, and I do not want the program header to drag in the codec's command codes and packet struct just to get them. A small payload header that both sides include keeps each dependency narrow.

With kessaro.h gone, the block header still names Modem and AltusDatalogger in its function declarations. Those uses are pointers, so forward declarations of the two structs are enough. I still need to check that nothing in the header dereferences them or needs their size. I will drop the two duplicate BLOCK_ constants and keep the ALTUS_ names, because the struct arrays are sized by the ALTUS_ names and a second name could drift. Every user of BLOCK_MAX_STRDATA_SAMPLES or BLOCK_EVENTSUMMARY_CHANNELS has to move to ALTUS_STRDATA_MAXSAMP or ALTUS_MAXCHAN, and I need to search the project for them. BLOCK_MAX_STRDATA_BYTES stays, because it is a byte limit, not a sample count.

The larger knock-on effect is that source files which got kessaro.h through the block header now have to get what they use some other way. In the stream handler and the connect code, that means reaching the program record through the hook functions in altuscom_hooks.h instead of casting userdata or touching kessaro_glbl, status_report_now and mybury directly. Both files get program_of from altuscom_program, and write_state calls altuscom_write_state. The connect code asks for and waits on status reports with altuscom_report_status_now and altuscom_report_pending. Other files may simply need an explicit include of kessaro.h, and the build will show where.

The top comment of kessaro.h should stop claiming it holds the block payloads and should point to the new header. The block header's own comment should say the records live elsewhere. The wire-layout text should move with the structs, so there is a single description next to the definitions.

The tests should cover three things. The block header must compile as the first include of an otherwise empty translation unit, with kessaro.h never reached. A decode of a known status, extended-status, directory, event-summary and stream-data packet must give the same field values as before, including the 2000-sample and 18-channel bounds now taken from the ALTUS_ names. A STRNAK payload must still decode code, sequence and stream as before.